The loading sheet states a seat limit as "95.25 kg (210 lb)" and a breach as "4.75 kg". Weights are entered and shown to one decimal, so these two-decimal figures do not match the entries beside them. The take-off verdict also leaves out the chart's caution when the loaded point lies in a caution band. Each limit should be shown at the entries' precision, rounded inward so the figure is itself within. Breaches should be rounded up. The take-off line should carry any caution in the pilot's wording.

At present a limit in a unit other than the one it was written in is shown at the fewest decimals at which the safe-side figure is also the nearest one. The left seat's 210 lb therefore becomes 95.25 kg. The breach is then rounded up to that same precision, so 100 kg against the limit reads as 4.75 kg. The limit's own precision drives both numbers. That is why the sheet's text mixes two-decimal kilograms with one-decimal entries.

I am replacing this with one precision per kind of amount for a whole text, starting from the entries' decimals. A limit is rounded inward (95.2 kg) and a breach is rounded up (4.8 kg), so neither reads better than it is. I considered keeping the limit-driven decimals and only trimming the display. I rejected that because the figures in one text would still disagree with each other and with the fields. The hard case is a breach of a hair, where the value as its field shows it equals the inward limit. Here more decimals are needed, and where no precision separates them the text has to say "less than" rather than print a figure equal to the limit. The verdict-word tests in the other file pin that case along with a one-step breach. Cautions are also moving from the chart's two-line wording into the pilot's one-line wording, "maximum tailwind in the hover 10 MPH (8 kt)".

In this loading-sheet test I update the expectations. The seat case now reads "left seat over its 95.2 kg (210 lb) limit by 4.8 kg" in both the verdict and the not-within-limits line, and its comment records the inward limit and the rounded-up breach. The within-limits case now expects the take-off verdict to carry the tailwind caution after an em dash. That is presumably because its point sits in the tailwind band. The other expectations stay as they are.